The batch CSV reader counts input lines in an `int`. On very long inputs, past 2^31 lines, the count overflows, so the line numbers in error messages come out wrong. A related problem: the record the reader hands back is reused row after row, so each field keeps the largest buffer it has ever held, and one huge cell inflates memory for the rest of the run. Line counting should work for any input length, and per-row memory should follow the current row.

Today `Reader` keeps `line_` and `next_line_` as `int` starting at 1, and `line()` returns `int`. Any input with more than 2^31−1 lines overflows the counter, which is undefined behaviour. After that, the batch's messages such as "La riga N ha …" and the failed-rows summary report garbage. I am adding a 64-bit `LineNumber` alias and using it everywhere the line flows. That means the reader members, `line()`, `Rows::compute`'s `line` parameter and `failed_rows_message` in the batch code, and the test helper's record pairs. Just widening to `long` would still be 32 bits on some platforms, which is why I pick a fixed-width type. To test this without writing two billion lines, I let the constructor take a `first_line` that defaults to 1. A test can then start at 2147483647 and check that blank lines and a quoted field with an embedded LF still advance the count correctly past the old bound.

For memory, `next()` reuses the strings in `record`, and `std::string` never shrinks when reassigned. So a field that once held a cell near `max_record_bytes` keeps that capacity for every later row. The same happens to the batch's echoed output cells and its `texts_` copies. I plan a small free function, `release_spare`, that reallocates a string when its capacity exceeds twice its size plus a fixed slack. Calling `shrink_to_fit` unconditionally would reallocate on every row. The threshold keeps normal rows allocation-free while capping what a single long cell leaves behind.

The function has to be public in the header so the batch code can call it on its own copies, not only on the reader's fields. The header comments on `next()` should say that big buffers are given back.